Cancelling a spectral analysis today only takes effect between Monte Carlo surrogates. Long steps before that, such as building gap tapers, estimating the persistence time and transforming each taper, ignore the callback and run to the end, so a user who cancels a large gapped-series run still waits. Every stage should stop promptly and report the run as interrupted.

In GapsPlan::make I call gap_tapers right after the plan is created, with no check of the cancellation callback before or after it. In GapsPlan::run, persistence_time and tapered_band run without it too, and tapered_band returns nothing, so a stopped transform could not be reported anyway. The settings comment still says cancellation is asked only before each surrogate. So I check run_cancelled(s) around gap_tapers and return interrupted_run(). I pass s.cancelled into persistence_time. tapered_band now returns bool, false when band_eigencoefficients stopped between tapers, and I turn that into interrupted_run(). The uneven plan and the NUFFT plan get the same treatment, so both paths behave alike.

I check between stages and between tapers in the FFT path, and pass the callback into persistence_time and the NUFFT plan and transform. A cancelled tapered_band leaves the coefficients partly written, which is fine because the run is refused. Tests should set a callback that turns true after a given number of calls and assert that make and run each return the interrupted status. They should also assert that an empty callback changes no result.